The search picker popup sources do not match the project's formatting rules. Several signatures and the one-line Cell accessor run past the line-length limit, and the time picker's base-class initializer with its inline lambda is packed into a hard-to-read block. I want these rewrapped to the project style with no behavioural change, so that later diffs in these files stay clean and readable.

Right now the constructors of CSearchListPickerPopup and CSearchTimePickerPopup, in both the header and the source, have parameter lists that run over the column limit. The inline Cell accessor in the header is a single long line. The CSearchTimePickerPopup initializer passes an immediately invoked lambda to CSliderPickerPopup. That lambda fills a static thread_local SliderPickerRequest from TimeRequest(pRequest) and returns its address, and it sits on the same line as the other arguments, which hides the argument order. The cause is formatting only. Nothing about the logic is wrong, so the job is pure re-layout, the way clang-format would wrap it.

I am wrapping the parameter lists at the limit and keeping the header declarations in step with the definitions. Cell becomes a braced multi-line body, and the lambda passed to CSliderPickerPopup gets lines of its own, between pOwner, nItemId and the trailing 1, pParent, so the lambda stands apart from the trailing 1 and pParent. I am not pulling the lambda out into a helper. That would change structure in a change meant to be whitespace-only. Parameter order, the std::max clamp on nFirstSelectable, and the thread_local lifetime all stay the same. A test would only need to confirm that everything still builds and that existing popup behaviour is unchanged. Other files may need the same formatter pass.